The test suites each carry their own copy of a "poll until a condition holds" helper, and the TCP server tests also define a private blocking loopback client. The copies have already drifted apart: one sleeps 1ms between checks, another 100us, and limits are set differently. A fix to one copy does not reach the others. I want every test to use one shared polling helper and one shared loopback client, with the TCP server tests behaving as before, so waits are consistent and the fixtures are maintained in one place.

Today the TCP server test file defines its own `Eventually`, which polls a condition every millisecond until a deadline of `kPatience` by default. It also defines a `LoopbackClient` that connects to 127.0.0.1 with TCP_NODELAY and offers `Send`, `WaitDelivered`, `Receive`, `WaitClosed` and `Close`. The console link tests have a `WaitUntil` that does the same polling job with a 100us sleep and a 10s limit. Another suite has yet another `Eventually` bound to its own `kPatience`, and it already pulls its loopback client from the shared fixtures. The same idea exists three times, and the copies differ in small ways that nobody chose on purpose.

The fix is to delete the local copies and include the shared fixture headers: the polling helper and the loopback client. In the console link tests every `WaitUntil` becomes `Eventually`. Those call sites pass no limit, so they depend on the shared helper's default limit. Its sleep interval also becomes theirs. Nothing in those tests depends on a 100us granularity; they only wait for counts or a flag to settle. In the TCP file the `Eventually` calls stay as they are. The socket headers, `<cstdlib>` and the other includes that only the local client needed go away, while `<sys/resource.h>` stays for the processor-time test.

The shared client's interface is not quite the one the local class had. The local `Receive` and `WaitClosed` defaulted their limit to this file's `kPatience`. A shared fixture cannot know each file's patience, so each call site now passes `kPatience` explicitly. That keeps the current bound and makes the wait visible where it happens. `WaitDelivered` used `ASSERT_TRUE` inside itself. An assertion in a helper only returns from the helper, and the test carries on. With the shared version I wrap the call in `ASSERT_TRUE(client.WaitDelivered(kPatience))`, so the read test actually stops when the bytes never drain. I assume the shared version reports success as a bool, and I should check that before relying on it. I also need to check that the shared client still throws `std::runtime_error` on a refused connect. `DeactivateEndsEveryConnectionThreadBeforeItReturns` expects exactly that from `LoopbackClient{port}` after the server stops.

I considered keeping a thin local wrapper that restores the old defaults, so that fewer lines change. That would bring back a second definition to drift, which is the problem I am removing. Explicit limits are cheap. The `kPatience` constant stays in this file because the call sites still use it.

There are edge cases to check. `Receive` must still stop early when the server closes, and `WaitClosed` must still skip data that arrives before the close. Several tests read an echo and then expect the close, and they rely on both. `Send` must remain a single send call, so that each write stays one segment on loopback. The read test checks what one receive delivers and would go wrong if sends were split or merged. TCP_NODELAY has to stay set. I should read the shared client to confirm all of this rather than assume it.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning: connection ordering, per-receive reads, closes from other threads, and many connections at once. The signal I want is that all three suites build against the shared headers and none of them still defines a polling helper or socket client of its own.